After an edit, the map's layout and numbering do not always catch up. Hiding a topic leaves its parent's branch as large as before, because the hidden topic's old extent is still counted. With automatic numbering on, deleting or adding a topic leaves its siblings with their old numbers, so "Second" still reads "2" after "First" is deleted. Resuming a suspended layout should also bring a full layout without any further change to a topic. Each of these edits should leave the map laid out and numbered correctly at the next update.

In RecalculateAll, a topic with change flags is recalculated only if it is visible, has flags other than nckLayout, or has never been sized (Shape 255). That skip exists on purpose: collapsing a branch of 35,000 topics should not size each one. But the skip does nothing else, so a topic hidden with only a layout change never asks for a layout, and the branches around it keep its old size. I keep the skip, since those topics still need no sizing, and instead call SetLayoutNeeded in that case. Deletion should also cause a relayout, so I pin it down in the same test. Whether deletion already does this still needs a look.

Numbering has a related cause. Only topics that carry change flags go through RecalculateWith with the running TOutlineNumbering, so siblings of a deleted or added topic keep stale text. I could try to flag just the affected siblings. But the numbering runs across the whole outline in one pass, so in UpdateDocumentLayout I flag every topic with nckNumbering, and only when LayoutModesChanged is true and AutoNumbering is not anDisabled. That keeps the cost out of ordinary edits. I still need to confirm that moves, adds and removes all set that mark. I also need to check that ResumeLayout by itself leads to a full layout, because the suspended-layout test will rely on it with no further NotifyChange.

While in RecalculateAll, I move the clearing of the free-text mark to the end of the function. That way a measurement that fails leaves the mark set for the texts it never reached.

Tests should cover three things. Hiding a topic shrinks the root's branch rectangle while the hidden topic's own BranchSize becomes 32 by 16. Deleting a distant topic shrinks the root's branch too. With anInside numbering, a sibling goes from "2" to "1" after a deletion, and a newly created topic is numbered "2".